The fake desktop programs in our tests can be held at a gate: the script reads a line from a gate path before it exits. Releasing the gate today means opening it for writing, which blocks until the script has reached its read. That was tolerable when the code under test blocked anyway and a helper thread could release it. Now that desktop waits are heard on the event loop, tests need to release the gate from the main thread without blocking, and to learn whether the program is waiting yet, so they can retry.

FakeProgram writes a small shell script. When a gate is given, the script runs `read line < gate` before printing its output, echoing its failure line and exiting. The gate is probably a FIFO, so the reader blocks until a writer opens it. Opening it for writing blocks the other way until the script opens it for reading. Tests that kept a program waiting likely released it with a std::thread doing a plain open and write. With the print and mail hand-offs now reporting through callbacks on the event loop, and tests checking that the window repaints and ticks during the wait, a blocking open on the main thread would freeze the very loop being tested.

So I want a free helper beside FakeProgram that takes the gate path and opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader yet, a non-blocking write-only open fails right away. The helper then returns false, and a test can call it inside waitUntil until it succeeds. Once it opens, it writes one newline so the script's `read` ends, then closes the descriptor and returns true. I don't care about the write's result beyond compiling cleanly: a single byte into a pipe that has a reader is not going to be short in any way that matters. I mark it maybe_unused rather than checking it. O_CLOEXEC keeps the descriptor out of any child started at the same moment.

This needs <fcntl.h>. I'll keep the POSIX includes tidy by moving <unistd.h> after <sys/stat.h>, and wrap the two over-long lines while I'm here. Tests should pin down that the helper returns false before the program reaches its gate and true afterwards. Once it returns true, the waiting command should finish, and its callback should arrive on the loop.